In the Save Project As dialog, when I type a path and a list of completions drops under the name field, the letters I keep typing can get lost. Once the name enters an empty folder, the list closes. Any keys I typed ahead while the app was busy then vanish instead of landing in the name field. Fast typists end up with a truncated file name. Keys typed ahead should reach the field the list served, in order, even though the list itself has closed. A scenario test should pin this down.

WndRuntime::KeyEvent has a guard for keys that outlive their window. If an event is spontaneous and widget->window() is no longer visible, the key is swallowed. The reasoning is that the window that took it has closed, and the window beneath never meant to get it. That is right for a closed dialog. It is wrong for a list of completions. That list is a Qt::Popup window of its own, and it serves the line edit of the file dialog. When the typed path goes into a folder with no entries, such as "sn1/" in a folder holding only empty subfolders, the list hides. The keys queued behind the slash were addressed to the popup, so the guard drops them. "qwe" never reaches the name.

My fix keeps the guard but asks whether the popup's owner is visible, rather than the popup itself. I walk up from the window while its type is Qt::Popup. I take its parentWidget, or failing that its focusProxy, and step to that widget's window. A completer's popup typically has no parent and carries the field as focus proxy, which is why the fallback matters. A dropped combo list has a parent. If neither exists, I stop and judge the popup itself, which keeps the old behaviour for stray popups. Keys of a popup whose owner closed as well are still dropped. A simpler alternative would be to exempt all popups from the guard. But then keys of a popup whose dialog had gone would leak into the window underneath, which is exactly what the guard exists to prevent.

On the test side, two scenario files each carry a private OnFileDialog poller, and they have drifted. The one in this file polls only until the dialog is up and runs its action. The other re-arms its timer first, returns early once it has run, and rejects whatever modal is still up afterwards. I am moving one into a shared header, scenario/OnFileDialog.h, so both suites use the same helper. I still need to check which closing behaviour the shared copy should have, so that the existing SaveProjectAs case here still sees the dialog closed.

The XMenu helper in KeysAfterADialog uses ASSERT inside a void member. A failure there only leaves the helper, and the case carries on clicking blind. I am using the fixture's XMenu instead, probably moved into ScenarioTest, and having it report success as a bool. That lets each call site wrap it in ASSERT_TRUE. That also means the class needs a using for XMenu, and another for files, which the new case needs for a scratch directory.

The new case builds a "names" folder under files, with subfolders sn1, sn2 and so1. "s" then completes to several entries, "sn" narrows them, and "sn1/" empties the list. SetFileDialogScript(nullptr) should probably make sure the real dialog comes up rather than a scripted answer; I should confirm that. Inside the dialog, the test finds fileNameEdit and clicks it through X. It selects all and types the folder path plus "s" with a delay, then asserts a popup dropped. Then it types "n", "1", "slash", "q", "w", "e" ahead while the app is busy.

The test pins two things. The action ran. And the field's text, read after settling, equals the full path ending in sn1/qwe. The real failure mode would show up as a missing "qwe" in that text.